When the importer stops while an email is being sent, that email is marked uncertain on the next run. It is never resent and is reported for a person to check. Installations that deliver mail through a pickup folder can tell whether the message actually reached the folder, so these emails should be resolved automatically. An email that was delivered should count as done, and one that was not should be tried again. This spares staff needless manual checks without ever sending an applicant a second email.

Today `performEffects` hands `outbox_.performPending` only the performers and the time. `recoverInterruptedRun` passes only the repeatable kinds, file and document, to `settleInterrupted`. So every interrupted email becomes uncertain and produces the "was under way ... please check whether it happened" report. The outbox now accepts preparers, which run before an attempt is recorded. It also accepts settlers, which answer Happened, NotYet or Unknown for an effect that a stopped run left under way. `PrepareQueuedEmail` writes the email's private temporary into the pickup folder, named from the effect id and a hash of the application key. `SettleQueuedEmail` reads what it finds there. I am not adding email to the repeatable kinds, because that would risk a second email to an applicant. A settler resolves only what it can actually tell.

In this file, `performEffects` needs a preparers map for kEmailEffect, and `recoverInterruptedRun` needs a settlers map plus `im_.clock().now()` for the outbox. The `deliver` path elsewhere gets the same preparer. The comment above `settleInterrupted` has to mention the pickup folder. For SMTP installations, `PrepareQueuedEmail` returns true without doing anything. That settler probably returns Unknown, which keeps the old uncertain report, and I should confirm that. Tests should cover three cases for a pickup-folder email interrupted mid-run: it becomes done if the file was delivered, pending if only the temporary exists, and still uncertain and reported when the settler cannot tell. A failed prepare should count as a failed attempt.